When the program starts and the display cannot be reached, the fatal message it prints still includes Qt's own text, which advises reinstalling the program. That sends users the wrong way. When the display is the cause, the output should state that cause alone, without the misleading reinstall advice.

Today guarded_message always prints qFormatLogMessage for the fatal message first. Only after that does it call display_unreachable_at_start with guard_state.argc and argv, and if that returns a reason, it prints the reason too. So a user whose display is gone sees Qt's message, which advises reinstalling, with the real cause printed after it. Then the process calls std::_Exit(1). Printing the reason above Qt's text would not help, because the reinstall advice would still be there.

I want to run the display check first and print exactly one line: the reason when there is one, and Qt's formatted message otherwise. That keeps a single fprintf and leaves the _Exit path alone. The edge case is a fatal message with no display problem, and it must still print Qt's text unchanged. A test should pin down two things. With the display unreachable, stderr holds only the check's reason and none of Qt's text. With the display reachable, stderr holds Qt's formatted message.